The main window's web view can be moved off the app page: a clicked link, a back or reload from the context menu, or a new-window request can replace it with another site or a file. The window should only ever show the app page, allowing jumps within it. Web, mail and phone links that ask for a new window should open on the desktop. Everything else should be refused.

Today `create_main_window` builds the web view, attaches the bridge, watches the bridge probe and connects `web-process-terminated` and `load-changed`. Nothing decides where the view may navigate, so WebKit follows whatever it is asked to load. Reacting in `on_load_changed` would be too late, because by then the load has already started. So the policy has to act on WebKit's navigation decisions, and the context menu has to lose back, forward, stop, reload and open-in-new-window.

I'll keep the rules in a pure function, `navigation_verdict(current, uri, new_window)`, so they can be tested without a view. One install call, made right after `watch_bridge_probe`, wires them to the view, probably before the page loads. The edge cases are the tricky part. The first load has an empty current URI and must be exactly the app page, not another `lumaframe` host. Once the page is shown, reloading it or opening a sibling page is refused, but a fragment on the same page is allowed. In a new window, file and app addresses are refused. The tests should pin that whole table, plus which menu actions count as navigation while editing actions stay.